The HTTP client is only tested against two server failures: an error status and a dropped connection. Several other ways a download can go wrong have no tests. The server can send an empty body, cut a body short, stall in the middle of one, or send far more than we want. Callers also need reliable ways to end a request: a connect time-out every client has by default, a maximum reply size, an overall time limit, and a stop flag that ends the exchange at once. None of these may ever damage a file that already exists on disk.

Today FailedDownloadLeavesTheFileUntouched loops over only two faults, ServiceFault::HttpStatus(500) and ServiceFault::DropConnection(). In each case it checks that GetToFile fails and that the target still reads "old". It never checks an empty reply, a truncated body, a stall mid-body or an oversized body. Those are the cases where a partly written or emptied file is most likely. The test service now has Truncated, StallMidBody, HugeBody (announced or chunked) and EmptyReply faults, so I can add all of them to that loop. I'll wrap each pass in SCOPED_TRACE with the fault kind cast to int so a failure names its fault.

For those faults to fail quickly and not hang, each client in the loop gets a short read time-out of 200 ms and a 64 KiB reply limit. The 1 MiB HugeBody then fails on size and the stalls fail on the read time-out. Empty bodies need their own test. An empty body for a file that does not exist yet should create it empty. The same empty body for a file that is already there must be a failure with StatusCode 0, so an existing file is never emptied.

The size limit needs cases at the boundary. Announced and chunked bodies of 50 MiB against a 64 KiB limit must fail with "Reply larger than 65536 bytes." and StatusCode 0. They must fail in well under 2000 ms, which shows the 50 MiB was never read. Announced and chunked bodies of exactly 64 KiB must pass whole. A limit of 0 means no limit, and a 1 MiB body passes. Chunked is the harder case: no length arrives in the head, so the client can only stop while it reads, and the test has to cover it separately.

For time, a per-read time-out does not bound a whole exchange. A server that drips bytes, or a connect that is never answered, can still hold the caller. Separate per-call timeouts also cannot serve a download that retries several times. That is why I'm using a single RequestBudget: a deadline plus a stop predicate, built once and handed to the client with SetBudget. The test for it covers three stages with a 250 ms budget and no read time-out, so only the budget can end them. The first is a listener whose accept queue is filled so the connect never completes. The second is a Delay of 5000 ms. The third is a stall mid-body. Each must fail with "Request time limit reached.", taking at least 200 ms and less than 1500 ms. The connect time-out gets its own small test: a new client has DefaultConnectTimeoutMs, setting 0 keeps the default, and 250 sticks.

The stop flag needs a thread. It waits until the service has seen a request, sleeps briefly, then sets an atomic bool. The client, stalled for 60 s mid-body, must fail with "Request stopped." in under 1500 ms. It is probably noticed through periodic polling while the network is quiet. Then, with the same client and its budget already spent, a second Get must fail without the service receiving any request. Checking the request list after clearing it pins that down. This file needs to include <atomic> for the flag.

Beyond this file, the client implementation must carry the budget, size limit and connect time-out. The downloads layer has to pass its own deadline and stop flag through and report failures. The test service needs the new body faults. Timing bounds stay generous so the tests stay steady on a loaded machine.